The test server's file host is too well behaved. A request for a range always gets a 206 with exactly that range and a correct Content-Range. The host never drops a connection it has started, never turns away extra connections, and never swaps the file while it is being fetched. Real download hosts do all of these things.

The downloader's multi-connection path therefore cannot be tested against hosts that ignore ranges, answer with the wrong range, send a missing or unreadable Content-Range, cap how many connections may be open, cut answers short, or replace the file partway through. I want the host to be able to act out each of these habits so that end-to-end tests cover them.

Today `ServeFile` takes a `HostedFile` with `ranges` and `advertiseRanges` flags. It checks If-Range against the ETag or Last-Modified and reads "bytes=" with `strtoull`. It answers 416 when the start is past the end, and otherwise returns a 206 with the exact range and a correct Content-Range. The parse is loose: "bytes=abc" would quietly become a range from 0. A real host treats a header it cannot read as if no range were asked. So I'll write a strict parser that accepts only "bytes=A-B" with A <= B, or "bytes=A-". Anything else gets the whole body.

The habits belong on `HostedFile`, because the callers already fill one per request. I'll add a `RangeAnswer` enum for how a 206 is labelled: as asked, another range, no Content-Range, "bytes */SIZE", or garbled. I'll also add `ignoreIfRange`, `dropAfter`, `partialBreaksHalfway` and `connectionLimit`.

Two habits depend on the server rather than the file: the connection limit and a mid-download replacement. So `RecordedRequest` gains `index` (its position in Requests() since the last ClearRequests) and `openConnections` (its own connection included). The server side that records requests has to fill both, and that still needs doing and checking. With these in place, `connectionLimit` means a 503 whenever `openConnections` exceeds the limit, and 0 means no limit. For replacement, a `later` shared pointer plus `laterFrom` lets the file answer as a new version from a given request on. I'll simply recurse into `ServeFile` with that version, so its own habits apply too.

I want to pin down some edge cases. A 416 keeps "bytes */size", and it should be decided only after the strict parse succeeds. The end is still clamped to size−1. With `ranges` false, the host still sends Accept-Ranges when it advertises, since that is exactly the lying host I want to model. I'll make that explicit in the comment. `ignoreIfRange` folds into the `current` check.

The share service needs matching scenarios. One has ranges ignored; the other replaces the file after the first download request, using a new ETag from the bytes and a new Last-Modified. So the ETag hashing moves into a helper. The end-to-end test shares a 12 MiB file so that several connections are used. It should check two things: the saved file matches the version the host last served, and more than one range was requested. That proves the downloader noticed the host's behaviour and restarted whole rather than stitching mixed bytes.